The backup guard thread that ends folder watchers whose queue or task has gone away should not depend on a timer. When the engine stops its queues or a task may have been deleted, the caller should be able to wake the guard so it checks every watcher right away. Stale watchers should end promptly, and the guard should not wake up when nothing has changed.

The guard thread sleeps on guardWake_ under watchersLock_. It wakes when reset or destruction sets guardEnding_, and it checks live_ against checks_ to end watchers whose queue or task is gone. What I want is for it to look only when told to. The places that know something changed are where the engine stops its queues and where a task may be deleted, and they have no direct way to ask the guard for a pass. So I am adding a public recheck() that those callers use. Notifying the condition variable alone is not enough: if recheck() runs while the guard is busy, or before it reaches its wait, the wake-up is lost. So I am adding a recheck_ flag, guarded by watchersLock_ like the other guard state. The guard waits on the predicate "guardEnding_ or recheck_", clears recheck_, and does one pass. Several calls that arrive during one pass fold into a single extra look, which is fine.

Other things need updating too. The class comment must say there is no clock and the lock comment must list recheck_. reset() must clear recheck_ along with the rest of the state. The engine's queue-stop and task-delete paths must call recheck(); I still need to find every one of them. Tests should check three things. A watcher whose task is deleted ends after recheck(). A recheck() issued before the guard waits is not lost. After reset() the state is back to its first form, with the guard joined.